The overview window and the command-line overview each work out for themselves which files in Data are lists. Each lists "*.lst" files, chops off the extension and checks the name. The overview window keeps its own copy of the ".lst" extension to do this. These copies can drift apart, and then the window's rows and total no longer match the command-line output. One shared definition of which files are lists, and what each is called, should serve both.

Today SaldoOverzicht::Scan lists the Data folder through listFiles with a "*" plus its local Extensie pattern. For each file it chops the extension to get the list name and skips names that LijstNaamFout rejects. Only then does it call OpenGeldlog and add the row. The command-line Overzicht does the same with its own extensie string, and OpgeslagenLijsten probably does something similar for the open dialog. Three places hold one rule. I want the list-file module to own it: one function that returns the list files in Data in sorted order, and one that turns a file name into its list name, returning empty when no list can have that name. With those, both overviews drop the platform FileList include and the local extension constant.

I also want OpenGeldlog itself to give nothing for a file whose name no list can have. Then the window only needs to test its optional, and it labels the row with LijstVanBestand. The command line still skips on an empty name before opening. The edge cases are an invalid name such as a file that only ends in ".lst", and a file deleted during the scan; neither may give a row or change the total. A test should check that the window and the command line list the same names in the same order with the same cent total.